Accumulating a product into an existing fraction, as in x = x ± a·b, currently means building a temporary product and then a sum. Each step reduces its result separately and allocates fresh storage. That is wasteful in hot loops such as complex multiply-subtract. An in-place fused form is wanted that is cheaper and keeps x's storage.

Today the only way to get x − a·b is FracSub(x, FracMul(a, b)). FracMul reduces the product, FracSub reduces again, and x ends up as a new Fraction rather than being updated in place. FLINT already has _fmpq_addmul and _fmpq_submul, which work on num/den pairs of reduced operands and write straight into the target. They do fewer and smaller gcds than the two-step route. To hand them the fmpz words, Integer needs a friend, RawInteger, whose Of gives the raw pointer. That lets library code reach the internals without widening Integer's public interface.

The kernels assume the output does not alias an input, so I assert that x is neither a nor b. When a or b is zero I return early, because x is then unchanged. Operands must already be reduced, as the header comment says. Once this exists, a complex subtract-multiply, CpxSubMul, can be written as four fused calls. Tests should check results against the FracMul/FracSub composition for signs, zeros and large values, and confirm the results stay reduced.